When a MATCH is directly followed by a WHERE, the executor first builds and stores every matched row and only then filters them. On large graphs with selective predicates, this wastes memory and time. Rows the WHERE rejects should never be kept, and query results must stay exactly the same.

Right now run_clauses feeds each clause through execute_single_clause one at a time. A MATCH therefore produces its full ResultSet, with every row that join_patterns pushes into its output vector, before the following WHERE sees any of them. The fix is for run_clauses to notice a Match clause whose next clause is a Where. It then passes that WHERE's predicate into execute_match as an optional filter, which defaults to nullptr so other callers are unaffected, and skips the WHERE clause itself. Doing the fusion here keeps the AST untouched. The alternative, rewriting the parser so MATCH owns its WHERE, would touch far more code.

In join_patterns, the filter should apply only to rows of the last pattern, since only those rows are complete. Evaluation errors need to stop the runner and propagate, so the sink records the error and returns false. OPTIONAL MATCH is not fused, and that is correct because WHERE semantics differ there. The shortest-path path inside execute_match also has to honour the filter, and that still needs a look. Tests should check that fused results equal the unfused ones, including an error raised inside the predicate and the multi-pattern join case.